When the controller keeps logging events while the cart service works slowly through a backlog, each new event can take a long time to reach the event log file. The upload may never reach its end, so the new-event counter does not clear. Separately, answering the upload's stop question should not stall the program's regular status reads. I want end-to-end coverage for both cases, with reporting on and off. New rows should appear within a few seconds, every event should be written and sent once in file order, and the counter should clear. An open stop question should leave status reads and the upload running, and "Yes" should stop the upload.

Today the automatic upload keeps a resume point: the count its pass read and the next event to read. At the start of each cycle it compares that stored count with the controller's current one, and any difference throws the resume point away and starts again from the first event. A count that grows because new events arrived counts as different, so a steady trickle during a slow backlog keeps restarting the pass. The upload reads the same events again, new rows wait behind them, and the counter never gets cleared. The fix in the upload code treats a grown count as a continuation and only restarts when the count goes down. The stop question becomes a non-blocking `askPopup` that is answered on the asking thread. What I need here are end-to-end tests that pin both behaviours down against the real program, the simulator and the slow service.

For the trickle case I build a parameterised fixture on `SlowServiceE2E`, one instance with reporting on and one with it off. With reporting on, the service answers each line after half a second and there is a backlog of 30 events. With reporting off there is no service, so I slow the controller's event reads (0xA2) to 50 ms to keep an upload reading while the late events arrive. I tell the late events apart from the backlog by the status word they carry, which I set to 0x1003 before logging them; rows may show 0x1103 as well. I log eight of them, one kind each, and each one is logged only after the previous one's row is in the file. That keeps the backlog lines still pending and lets me time each row separately. The slowest row must arrive within 8 s.

Comparing the file with what the service received needs the same key on both sides: date, time, kind, status and charge, trimmed. A later fixture already has an `EventKey` helper as a static member, but the new fixture sits earlier in the file. So I move the helper up to a free function next to `SettingOf` and let both fixtures use it. In a log row the date is field 1. In a service line the date sits thirteen fields from the end, which is why I count from the back rather than guess a fixed prefix.

The checks are as follows:
- Nothing is written twice, and the file holds exactly backlog plus late rows.
- With reporting on, the sent keys equal the logged keys in the file's order. With reporting off, nothing is sent.
- With reporting on, the counter must not read zero while fewer than backlog plus late lines have reached the service. Clearing early would mean events were dropped.
- The counter reaches zero eventually.
- From the first late event until the clear, no two status reads (0x94) are further apart than `kMaxStatusGap`. This ensures the upload never starves the poll loop.

For the stop question I use the plain monitor fixture. Event reads answer after 0.4 s, which is inside the exchange's half second, so a 40-event upload spans several cycles. I press the slider's button and wait for the confirm dialog. Then I leave it open for 20 s of status reads. During that time the slider must still be shown, status gaps must stay within 4 s, and more than two event reads must happen. After replying "Yes" through the control socket, the slider must go away. At most one event read may follow, since one may already be in flight. The counter must clear, because a stopped upload lets its events go as the button always did.

In the unit tests elsewhere, the events test that retried after the count grew now expects the retry to continue where it stopped. The test for events logged during an upload now expects only the one new event to be read. Both of those probably need matching expectations, and the Qt tests for the non-blocking question belong with that change too.